The crop window has no way to find the black bars of a letterboxed or pillarboxed film. Users have to drag the tracker by hand. They want a Detect action that puts the found bars on the preview. Accepting the result unchanged should store the bars exactly in source pixels, without losing anything to preview rounding.

Today cropCommit takes the margins shown on the preview and scales them back to source pixels. That is fine for hand-drawn crops. Detected bars, though, start in source pixels. I have to map them down to the preview so the tracker can show them, and I'll add cropPreviewMargins for that, using roundEven over width and height separately. If I then scale that result back up, the margins drift. A 1920x1080 film with 138-pixel bars in a 368x207 image gives 26 preview pixels, and 26 scales back to 136 instead of 138. So cropCommit gets an optional detected commit. When the shown margins still equal detected->preview, it returns the detected commit as it is. When the user has moved anything, scaling applies as before.

I place the check after the opened/video checks and the empty-size checks, so a file that didn't open still stores nothing. cropPreviewMargins returns no margins when either size is empty. The dialog has to clear the detected state on Reset. Tests should pin the 26-pixel mapping, the identity case at equal sizes, pillarbox scaling, the accepted case committing 138, and the moved case committing scaled values.